The restore preview dialog and the network settings dialog each have their own private copy of the same helper. It turns a list of UTF-8 lines into one multi-line label text. We want a single shared version so both dialogs show such lines the same way and any fix applies to both.

RestorePreviewDlg has a file-local `joined` in an anonymous namespace. It converts each std::string line with qv::fromUtf8 and joins the results with '\n'. CNetworkDlg has a copy that matches it character for character. The code that builds the rule lines should not care how they are shown, so one shared helper next to fromUtf8 and toUtf8 in the string-conversion header fits: it can be inline and sit beside the conversion it uses. That header then needs QStringList and <vector>. I could move the helper into one dialog and call it from the other, but that would tie unrelated dialogs to each other.

Behaviour stays exactly the same. An empty vector gives an empty string, and there is no trailing newline. The anonymous namespace in the restore dialog becomes empty, so I remove it. The network dialog keeps its namespace because addLabelled still lives there. If there is a test, it should check the empty case, a single line, and that non-ASCII UTF-8 text survives the join.